Every program and test that holds height or intensity matrices writes its own holder struct with matching clear, free and deleted copy, or frees by hand on each path out. This repeats work and leaks easily. The goal is one shared owning form that releases the matrices on its own, used everywhere.

In this file, run_data keeps its matrices in a nested run_matrices helper. The helper clears both matrices in its constructor, frees them in its destructor and deletes copying. run_data then exposes height and intensity as references into it so the rest of the file can name them directly. Other files repeat the same shape in file_data and data_file, and sample_main frees by hand right before the write result is checked. The root cause is that the plain records have no owner of their own. I am putting a matrix_owner template in the matrix header, derived from the record itself, so that owned_height and owned_intensity still pass as a height_matrix* or intensity_matrix* to every existing operation without any wrapping.

run_data can then hold the two owners directly. The reference members go away. Because the owners are move-only, run_data is still never copied. One thing to check: the release order used to be height first, then intensity, and it now follows reverse declaration order. That should not matter. Tests should pin down that an owner starts cleared, that a moved-from owner keeps no array and size 0, and that every array reaches free_hook exactly once.